The reader golden tests produce listings that depend on where the test data sits on disk. Messages name the case file by its full path, and the log list wraps long lines at a fixed width, so where the wraps fall and how pieces get rejoined changes with the folder's length. On some checkouts a listing no longer matches its expect file, or a trailing log piece is lost. Every machine should produce the same listing for the same case, so the expect files stay meaningful.

Today MatchesItsListing builds the full path from test::dataPath("cases/") plus the case name and reads that. Every box and log message therefore carries the folder, which `stripped` removes afterwards. For log lines it first joins pieces: any piece exactly LogList::kWrap long is taken as wrapped and glued to the next one. The catch is that the wrapping happened on the long, path-bearing text. A message whose full length lands exactly on kWrap, or on a multiple of it, gets merged with the following message on one machine and not on another. If the last piece is exactly kWrap long, it is never emitted at all. Stripping after the fact cannot undo a wrap decision made on text it no longer sees.

So rather than cleaning the path out of the messages, I keep it from getting in. I switch into the case folder and read the case by its bare name, so the reader, the boxes and the log list all see the same short text everywhere. A small RAII guard, InFolder, saves current_path and restores it in its destructor. That way a throwing read, or a failing assertion in a later test, does not leave the process in the wrong folder. The guard is scoped tightly around the read. The golden path is still built from dir plus the name, so it keeps working after the folder is restored. With the path gone, `stripped` is no longer needed.

I also flush a leftover `whole` after the loop, so a final kWrap-long piece still shows up. The expect files probably stay the same, since dir ended in "/" and stripping left the bare name, but they need checking. Some things still need a look: whether the reader opens other files by relative path, and whether anything runs tests in parallel threads, since the working directory is process-wide.